Each benchmark program builds its own hidden GL window and loads the GL entry points with the same copied block: fill a window description, create the window, load extensions, and print the platform error on failure. Window setup should live in one shared place so the benchmarks cannot drift apart.

Today benchCombination in this file, benchCombination in another bench, and main in a third tool each fill a GlWindowDesc with width, height and hidden = true. Each then calls gl_window_create and checks load_gl_extensions() != 1, and on failure prints "GL: " plus platform_last_error() to stderr and returns 1. The shared header already holds bench_display_settings for these programs, so an inline helper beside it that returns the window or null is the natural home. Returning null instead of an exit code keeps callers free to clean up in their own way. Here they just return 1.

The helper has to print the error itself so the message stays the same. It depends on video_init having run, which the main-based tool does first. The benchCombination callers probably get it from their own main, and I still need to check that. The header then needs <cstdio> plus the gl_window, video and gl_entry_points headers. A check should confirm that a failed window or extension load still prints the message and returns 1.